When a glyph is first needed in a late frame, for example a new digit of the frame-rate counter, text rendering allocates memory. It does so both when the glyph is cached and when the code point's font source is looked up. Common ASCII text should not allocate once it is running. Only non-ASCII code points may still allocate on first use.

Today TextBuilder::Glyph keeps every placed glyph in the glyphs_ unordered_map. Any code point met for the first time goes through emplace, which allocates a node. FontFaces::Find caches font sources the same way in found_, so it allocates too. A digit that first shows up frames later triggers both. I could reserve the maps up front, but reserving does not cover node allocation. A fixed table indexed by code point for values below kAsciiCount (128) is simple and never allocates. So I add ascii_ plus a parallel placed/found flag array in both classes and keep the maps for everything else. Control characters below 0x20 and 0x7F still return nullptr before the table is consulted.

A glyph that fails to render still gets cached as empty in the table, so it is not retried. When the atlas is full, Build clears glyphs_ and re-resolves. It must also reset asciiPlaced_, otherwise stale atlas positions survive. FontFaces sources do not depend on the atlas, so they are not reset. A test should check that ASCII glyphs resolve after an atlas reset and that a new ASCII glyph in a later frame allocates nothing.